The LiveThread test, in which frames from the manager's thread repaint the live video surface until the window dies, gets reports under the thread sanitizer. The reports do not come from the surface. They come from Qt painting the live dialog's scroll bars. The test should run clean under the sanitizer so that it only flags real races in the surface code.

The test builds a CLiveVideoDlg inside a host widget and sets its geometry. It shows the host, hands the draw target and handle to VlxCameraInit, and then zooms to fit. Showing the dialog also shows its horizontal and vertical scroll bars. Qt draws their lines on a painting pool of its own, and that pool is not built with the thread sanitizer. It therefore reports on itself, which hides whether the surface code is clean.

I don't want to add sanitizer suppressions that could also swallow real findings, and I don't want to change the dialog's production behaviour. So I'll hide both scroll bars in the test, reached through the dialog's ScrollBar accessor, before host.show(). Then Qt never paints them. I have to check that ZoomFit and the repaint path still behave when the bars are hidden. The test also needs the QScrollBar header for the hide calls. What the test checks about the surface stays the same.